The mdk layout code depends on the engine's internal builder types: the keyed ClassicLayout, its KeyDesc-based key table, and the indexed separator choice. The tool should describe layouts only through the public devtools interface, so that it stops being tied to the engine's internal headers and representations.

Today the Layout struct holds an engine-internal mdnio::keyed::ClassicLayout for classic files. Indexed files are handled with loose members next to it: recordLength, maxRecords and a mdnio::indexed::SeparatorChoice. The summary function reads l.recordLength for indexed files. For classic files it counts keys through l.classic.keys.keys.size(), which exists only because the keys are stored as the engine's flat table of KeyDesc entries plus a shared segments array. I am moving Layout over to mdnio::devtools::ClassicLayout and a separate mdnio::devtools::IndexedLayout. In the devtools ClassicLayout each key owns its segments and carries plain unique and sequence booleans.

For summary, that means the indexed branch reads l.indexed.recordSize and the classic branch counts keys with l.classic.keys.size(). The singular/plural "key" wording must keep working for exactly one key. The JSON parsing has to change to build dt::Key values, and the segment option table switches to the MDK_SEG_ constants. The tests should pin the per-key segment counts, the unique and sequence flags, the indexed separator kind and byte, and that a layout converted to JSON and read back gives the same document.